Many test fixtures reset the shared GameController singleton by hand. Each one closes every scene in a loop and then resets the party, and each writes this slightly differently. I want one shared way to reset the controller between tests, so fixtures stay consistent and a change to the reset only has to be made once.

Right now this fixture's SetUp and TearDown each call its own CloseAll, which loops CloseActiveSceneManger while GetSceneCount is above zero, and then call setParty(Party()). The same pair shows up across the battle, AI, skill, level-up, effect and shop fixtures. Some call CloseAll, some inline the loop, and a few also install a game-over factory and a plain MainMenu scene. Because GameController is a singleton, any fixture that drifts leaves state behind for the next test. I'll put the pieces into a shared test header: one helper that closes all scenes, one that closes scenes and clears the party, and one for the main-menu start. Then each fixture calls whichever fits.

I'll keep the member CloseAll so test bodies that call it still compile, and have it forward to the shared helper. The DISPLAY skip and the early return on a null controller stay as they are, and so does the RNG seeding and the PlainScene load in SetUp. The order matters: scenes must close before the party is reset, which is the order these fixtures already use. The existing tests are enough to check that behaviour is unchanged.